Nothing checks that the GIF writer refuses images it cannot save before it touches the destination. This matters most when appending a page to an existing GIF in memory, where a half-written page would corrupt the file. Each bad image should produce exactly one bad-argument error and leave the existing bytes untouched.

Today raster_from refuses bad input through a small refuse helper. That helper records a kBadArgument host error and gets compared with zero to produce the false return. The depth message builds its text with std::to_string on image.depth. The checks cover these cases: a depth that does not suit the kind, a width or height of 0 or above kMaxSide, a palette whose size is not a multiple of 4 or is over 1024 bytes, and pixels too short for height rows of row_size. I am folding the first three checks into one chain that picks a fixed message and records it once, passing image.depth as a separate argument instead of pasting it into the text. The short-pixels case records its own error. Both paths now return false directly rather than relying on the helper's status being nonzero.

The test needs to pin the behaviour the refactor must keep. It starts from a valid 4×4 depth-8 palette image saved into a buffer. For each spoiled copy, it appends that copy and expects exactly one kBadArgument error and a buffer identical to before. The cases are zero width, height 70000, palette depth 9, grey at depth 16, pixels cut to 12 bytes, and a 1028-byte palette (257 entries). Appending is the interesting mode because it has existing bytes to damage. I still need to confirm that save_page calls raster_from before it writes anything, and that grey at 16 bits really fails depth_ok.